The scene model lives in one process-wide global, so a program can only ever have one scene. We want several views in one process, such as a window, an extra output or the web page, and each one needs its own scene, oscillators, clock and random sequence that advance without disturbing the others. Tests suffer from the same limit: today they must remember to reset the shared state between cases. Every model operation should work on a model that the caller owns and passes in. A fresh, value-initialised model should equal the state at program start.

Right now every function in this file reaches into g_model. SeedRandom and NextRandom update g_model.randomState. RandUniform and OscSample use g_model too, and so do RandomizeOscillators, ResetScene and StartScene. The global is defined here with the aggregate initializer {{}, {}, {}, 1u, 0}. ResetModelState exists only to put it back between test cases. A second view therefore cannot have its own scene, and any two callers share one random sequence. Drawing on one view would shift the random draws of the other.

I'll pass the model explicitly rather than wrap the global in some per-view switch, because a "current model" pointer is just a global in disguise and is easy to leave pointing at the wrong thing. Each function takes a ModelState&. OscSample only reads the phase, so it takes a const reference. The global and ResetModelState go away entirely. That reset depended on one detail: randomState has to start at 1 so that seed-free runs give the well-known sequence 41, 18467, and so on. I'll move that into the struct as a default member initializer, randomState = 1. Then ModelState{} is the program-start state by itself, and the reset function has nothing left to do. lastMilliseconds has no initializer, so it is zero only when the model is value-initialised. That is why the header comment should ask for value-initialisation.

This ripples outward. The header declarations change. AdvanceFrame and whatever field code prepares frames probably need the model passed in as well. Front ends have to own a ModelState per view and call StartScene with it. The test helpers that used ResetModelState plus manual seeding can build a local model and call StartScene instead. RandomizeOscillators must keep taking the live count from model.scene.oscillatorCount, so it still touches only the live oscillators. ResetScene must still leave viewWidth and viewHeight alone.

Tests should pin a few things. A default model, with no seed set, yields 41 first, then the rest of the listed sequence. Reseeding with 1 restarts it. RandUniform(model, 0.02f) still scales by the float's double value. ResetScene keeps the view size and randomizes only the first 45 oscillators. It would also be worth checking that two models advance independently.